ComputeHardwareIds is larger than it needs to be on a build where code size is tight. It walks each ID's joined fields twice, once to check that none is missing and again to hash them. I want the same IDs and the same Present flags from less code, with no change to the output.

For each ID, the current code first loops over all HWID_FIELD_COUNT fields, marking the ID absent if any field in its ID_FIELDS mask has a null Text. It writes Ids->Present[id] and skips absent IDs before starting the SHA-1. That duplicated loop and early exit is the extra code. I can fold the check into the hashing loop. I start the hash unconditionally, clear present when a joined field is null, and only call AddText while present is still true. I set Present and continue after the loop, so an absent ID never reaches Sha1Finish or the write into Ids->Id.

For a fully present ID, the calls to AddText and AddUnit happen in the same order as before, so the digest is unchanged. For an absent one, the '&' units and any earlier fields still get fed to a hash that is then dropped. That costs a little time but does not affect the result. I should check that Sha1Start needs no matching cleanup when the hash is abandoned unfinished. Tests should pin exact digests for IDs with all fields set. They should also check that nulling any single joined field clears Present only for the IDs that include it.